The image-file hardcopy driver is not registered with the other hardcopy drivers, and it is missing from the driver contract tests. It should be installed next to PostScript, SVG and DXF so it can be selected. It should also be held to the same contract, so any departures from it are caught.

Today install_hardcopy_drivers fills the grlinks.hardcopy_drivers slots for DriverPostScript, DriverSvg and DriverDxf, and the contract_rows table lists exactly those. The image driver xximag, which the raster image-file code probably provides, has no slot. I plan to register it under DriverImageFile and add an "image" row that uses the same installer with the same false flag. That way every parameterised DriverContract test runs against it with no special test of its own.

One test, CountsBeyondTheBlocksAreCut, needs care. Its counts helper calls igrhardcopy and then checks how much text and point data lands in the blocks. A driver that writes its pages through the work block probably leaves points in quin01, and the next call in the helper would then see stale data. Resetting quin01 to a fresh WorkBlock at the start of each counts call treats the block as scratch. That is better than special-casing the image row. The reset should not change the results for the existing drivers, but I still need to check that. The test must still pin down that counts above the block limits are cut for all four drivers.